When the program folder is shared with other users, someone can put a link at the name of a file the first start delivers, such as the dictionary or a help page. Today the start gives no sign that this happened. The user never learns that a delivered file is missing or why. The start should name each such link in a message, in the language the user has just chosen, and also record it in the error log. The file the link points at must stay untouched. A test should cover this for Italian and English.

Before this work, seeding treated a link at a seeded name as the user's own file. A link to a file made seeding succeed and kept the link. A dangling link made SeedProgramFolder return false, and nothing was said. The seeding tests are moving to a stricter rule: any planted link is not the user's file, whether it points to a file, points nowhere, or is a hard link. Nothing is written through it, the other delivered files are still put in place, and the link can be listed with LinksAtSeededNames. Seeding alone does not tell the user, though. The start form has to report it.

The report belongs in StartFormCreate, right after LoadStartupSettings(first). By that point the language is known: on a first start the language dialog has answered, and Translate can produce the right text. Reporting during seeding would be too early, because seeding runs before any language is chosen. NameLinksAtSeededNames asks LinksAtSeededNames, using the same shipped folder that RunFormShow uses, and passes each link to ShowError. ShowError shows "ERROR:"/"ERRORE:" plus the translated sentence plus the path. I want RunFormShow and the new step to pick the shipped folder the same way, so I am extracting the existing ternary into a small ShippedFolder() helper. That way a test override in gStart.ShippedFolder applies to both. I am relying on ShowError to write to the error log as well as show the message; that needs a check.

In the start test file, the lambda that answers the language dialog is now repeated three times, so I am lifting it into a static AnswerLanguage(int) helper on the fixture. The two existing first-start tests use it without any change in behaviour.

The new test, AStartNamesALinkAtTheNameOfADeliveredFile, takes a fresh home and a separate temp folder. In that folder it writes a file called "vittima" containing "di un altro". It then symlinks the delivered name to that file and checks three things: SeedProgramFolder returns false, the start shows exactly one message, and that message is the translated text followed by the full path. It uses two cases: Dizionario.dat with Italian, and TgAggior.rtf with English. The English case matters because the message has to be translated after the choice is made, not left in the Italian source text. The error log check looks for the part of the message after the first ": ", which leaves out the "ERROR"/"ERRORE" label. This probably allows for the log carrying its own prefix.

The test also checks two more things. The victim's contents are unchanged, so nothing was written through the link. RunFormShow still succeeds, so a planted link does not stop the program from starting. It then closes the form. The messages compared in the test have to match the catalogue exactly, including the Latin-1 bytes \xE8 and \xE9, so the Italian source string and its English entry must be added together.